The comment at the top of this header explains which formulas use float arithmetic and which use extended precision, but it argues the float case obliquely, through some wider format. It should say plainly why each choice keeps the geometry identical bit for bit.

The current comment says float arithmetic is fine for a single sum or product because a wider format with at least 2 * 24 + 2 bits rounds to the same float as extended precision. That is true, but it argues the wrong way round. The reason float is allowed is that the extended result, once rounded to a float, is simply the correctly rounded float, and float arithmetic produces exactly that directly. I want the comment to state this. Cross then reads less like an exception and more like one case of the rule: anything longer than a single operation, which means Dot, the lengths and Cross, is evaluated in extended precision.

I keep the specific explanation for Cross. Its products are exact even in double. However, a double rounds their difference to 53 bits before the final rounding to 24. When the operands differ greatly in magnitude, that first rounding can land exactly halfway between two floats, while extended precision still holds the bits that decide the result. The code does not change, only comments, so no behaviour moves. Any existing test that compares a Cross result for operands of very different magnitude against a double-based reference stays meaningful. The other precision comments in the project probably also need a look, so that their claims stay accurate.